The Windows waitable-timer clock sometimes loses ticks. Waitable timers can fire a little late, and can also fire slightly before the requested time. When a wake-up comes just short of the tick it was meant for, the tick is missed or handled badly, and the cadence stutters. Ticks should be delivered on time, and only genuine lateness should cause ticks to be dropped.

Right now `wakeAtNextDue` arms the timer for the exact next due time, converted to 100 ns units and clamped to at least 1. `woken` then calls `takeTick` with the raw `monotonicNow()`. If the OS wakes us a bit early, `takeTick` probably sees a time before the due point and declines the tick. We then re-arm for what is left and pay another full wake-up latency. If it wakes late instead, the lateness counts against the schedule. My fix is to arm the timer a small fixed margin early, 500 µs, to absorb the late-wake jitter. In `woken`, any wake-up that lands within that margin before `nextDue()` is treated as if it happened exactly at the due time, by raising `at` to `*due`. A wake-up that lands after the due time keeps its real timestamp, so only lateness can push `takeTick` into dropping ticks.

The edge cases: no next due time leaves `at` alone. The `max` keeps `at` from moving backwards. If subtracting the margin makes the wait negative, the existing clamp to 0 and then to 1 still holds. A test should check that a wake 500 µs early delivers the tick, that a wake further out does not, and that late wakes still drop ticks the same way they do today.